The toolbar's overflow ("extension") button asks the style for its arrow picture, and the style produces a fresh icon each time, probably on every toolbar relayout while windows open. That is wasted work on a path we time from menu command to painted window. The same picture should be reused for each orientation and layout direction, and the program and the bare benchmark windows should share this set-up.

Right now nothing stands between the toolbars and the platform style. Each call to standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton probably builds a new QIcon with a new cache key, so pixmaps are made again. I will add a QProxyStyle subclass that caches only these two pictures and passes every other request to the base style. Wrapping the style at the application level means each toolbar benefits without any change to the toolbar code. I assume the arrows depend only on which picture is asked for and on layout direction, so the key is the picture number times two plus a right-to-left bit. The direction comes from the option when one is given and from QGuiApplication::layoutDirection() when the option is null. Palette and state in the option are ignored, which is the bet I am making.

The cache has to be mutable in the header because standardIcon is const, and the header also needs the class and the useToolbarPictureStyle() declaration. QApplication::setStyle takes ownership of the style, and it must run after the QApplication exists. Both benchmark mains call it. A test should check that two requests return icons with the same cacheKey, that left-to-right and right-to-left give different entries, and that a null option works.